The synchronization tool shifts every record of a trace in its second pass one line at a time on a single thread, so large traces take a long time. The second pass should be able to spread the shifting across several worker threads. The result must not depend on how many workers are used: the output files, the printed messages and the first reported failure must match the single-threaded run byte for byte, including the output already written before that failure.

Today `run` takes the arguments and the trace paths and does everything on the calling thread. In the second pass a `RecordShifter` moves each record, either through `shift` on a parsed `TraceRecord` or through `shift_line` on located `RecordFields`. All three of those members are non-const, even though the shifter only reads its `ShiftTable` and the `ShiftMap` it refers to. So a single shifter cannot be shared with workers as a const reference, and I would otherwise need one shifter per worker or a lock around it.

My plan is to keep `run` and add a `run_with` next to it that takes `prv::PipelineOptions`, whose `workers` count sets the parallelism; 1 keeps the work on the calling thread. I will make the three shift members const so that the second pass can build one shifter before the workers start and hand them only a const reference. Each worker fills a block with the shifted text and stops at the first line that fails, keeping that failure. The main thread writes the blocks in input order and stops at the first failure. Blocks get written in bounded pieces so the writer's buffering stays as it is line by line. Unparsable lines must still be dropped without a report, and the header still needs including in this file.

Tests should run the same trace with several worker counts, plain and compressed, and compare the result, the printed text, the prv and the pcf. The trace should hold many small blocks, CR LF endings, comments, empty lines, a last line without an end, and an optional bad line about two thirds in, so that a failing run also leaves the same partial output for every worker count.